Adding an attack and then cancelling its weapon choice leaves behind an "AttackN" row with no weapon, which is not a real attack. Such a row should be removed again. The wizard test that levels a creature up and then adds an attack while the wizard is modal must keep working under that behaviour.

The wizard test stubs the weapon choice with a callback that returns -1, meaning cancelled, and relies on the posted attack row staying there. It then types "Longsword" into Desc and posts. Once a cancelled weapon choice cancels and deletes the new attack, that stub would make the attack disappear. The test would then be writing into some other row, or none. So the stub has to behave like an accepted choice: post the weapon row it receives and return 0, which probably counts as accepted. The item stays unchosen, which suits this test because it only cares about the attack.

Accepting a weapon has the creature recalculated, and the recalculation stores the attack. tabCreat_Attacks is then probably in browse rather than edit when the click returns, and setting Desc needs the record in edit first. I only call Edit when the state is dsBrowse, so the test still holds if the row is left in edit. The rest of the test stays as it is and should still find the attack it added.